The expression benchmarks only measure evaluation inside a report that is already warm. Nothing measures the cost a fresh report pays on its first calculation, when its script, modules and preparation are set up. That cost should be tracked so regressions there show up.

The existing benchmarks (bare field, cached expression, variable expression, system variable) all go through the `Run` helper. That helper probably reuses a report that is already set up, so they time steady-state evaluation. The first `Calc` on a new `TpgwReport` does extra work: the report script and its modules get built and the report is prepared. None of the current cases pays that cost, so a slowdown there would go unnoticed.

I'll add a separate benchmark instead of reusing `Run`. Each iteration has to build a new `TpgwReport` and run one trivial expression, "1 + 1", so the expression itself adds almost nothing and the one-time setup is what gets timed. `StartUp()` is called once before the loop, so global initialization is not counted. `DoNotOptimize` on the result keeps the call from being elided. Report destruction also falls inside the timed loop. That is acceptable, because it is part of the lifecycle of a short-lived report.